Two things in the command-line tool get in the way of editing and testing editions. First, `--edition` accepts only an edition's folder. Pointing it at the edition's built resource file (`Res_Pb.rcc`) is refused, although that file holds the same edition. It should work either way, and a new document should carry the charge factor and currency that all editions share. Second, once a language text file is edited by hand, its signature line no longer matches. Nothing offers a way to re-sign it. A `sign-texts FILE` command should refresh the signature, and `sign-texts --check FILE` should report whether it matches.

Today `--edition` takes only a folder. Given a path ending in `.rcc`, the tool stops with a message that mentions "(.rcc)", so a built resource file is treated as a mistake rather than as another form of the same edition. The built editions already exist as `Res_Pb.rcc` under each edition's directory. It is reasonable for `new` and `info` to load the edition from that file directly and to give the same results as from the folder. The failure text for a bad path then no longer needs a hint about `.rcc`. It becomes the ordinary "no edition in 'Res_Pb.rcc'" with exit code 1, the same category as "/nonexistent".

The second half of that test is about content. A new document should contain `PayMult=0,12` and `PayStr=EUR` as CRLF-terminated lines whichever way the edition is loaded, and `PayMult=0,12` also with no edition at all for a TX10. The companion edition-strings tests expect string 320 to read "0,12" and 321 to read "EUR" in every edition. They also expect a shared `common/strings.txt` under which an edition's own lines take precedence. So I put these shared values in one place instead of copying them into each edition. I loop over both forms of the KAVLAN edition with a SCOPED_TRACE, so a failure names the form that broke. For each form I check that `info` with the same `--edition` reports `oem=KAVLAN`.

For language texts, the file carries a `__md5Signature` line. Editing a `TF10Cf_*.txt` by hand leaves it stale, and there is no command to fix that. I add `sign-texts` as its own subcommand rather than signing silently on load, so stale files stay detectable. With `--check` it only reports, printing "signature matches" with exit 0 or "signature does not match" with exit 1. Without `--check` it rewrites the file in place.

The edge cases matter. Re-signing must replace the existing signature line and must not add a second one, so the test counts occurrences and expects exactly one. The hand-edited line, ending "= Everyone" with CRLF, must survive unchanged. A file that has no signature line gets one, and it goes at the very start, so the test checks that `__md5Signature = ` sits at position 0. That file must pass `--check` afterwards. The test starts from a copy of the shipped UK text file, which must already check clean. That copy also protects the real file from being modified.

Errors follow the tool's one-line convention. `sign-texts` with no file is a usage error: exit 2, "sign-texts needs a FILE". A file that cannot be read is exit 1, "cannot sign 'missing.txt'". I add both to the table of failures. `sign-texts --help` joins the help test, so the new command has usage text like the others.

Beyond this test file, the tool's command dispatch, the edition loader and the help text all need updating. The edition resources need the shared strings file. The build must pass the built-editions directory and the language directory to the test as `TF10_BUILT_EDITIONS_DIR` and `TF10_LANG_DIR`. The tests should pin down three things: both edition forms produce identical shared defaults, re-signing keeps exactly one signature and leaves the content intact, and each failure gives its exit code and message.